Generated layouts sometimes have cards that only just touch, so whether one card covers another comes down to a single pixel. Those levels are fragile and hard to read. Overlaps should be clear, mirror symmetry should be kept, and layouts should fill the play area better.

Today FitToArea takes only the slots, and after ToCards nothing checks for pairs that sit on the edge of overlapping. I want a pass over the finished LevelFile that finds each pair CardShape::Borderline flags and moves the later, upper card of the pair about three pixels directly away from the lower one. Its mirror twin takes the same move with x negated, so symmetry survives. A card with no twin that sits on kCentreX moves only vertically. If the two centres coincide, or the rounded move is zero, it moves straight down. The pass repeats until nothing moves or a round limit is reached. It fails if any card leaves the area or a borderline pair remains.

I also plan to add a Spread step and give FitToArea a flag for it, probably so slots can be stretched across the area. A test should show that no borderline pairs remain, twins stay mirrored, and cards stay inside the area.